The launcher's application object has no way to start the emulator or to tell the user what the emulator knows about a profile's software. It holds settings, languages, the SHA-1 cache and the database store, but nothing that runs a game and nothing that reads the emulator's software lists. We want the application to launch games through the platform's own process and desktop facilities, and to look up the emulator's data for a profile by the SHA-1 of its main medium. Tests must be able to supply their own process and shell handling so nothing real is started. Changing the Corvane Path setting should make the software data follow the new directory.

Today CCorvaneLauncherApp is built from a base directory and a Prompter. It owns the settings, the language manager, the SHA-1 cache, the database store and the run flags. It owns no launching machinery and no index of emulator software. Anything that wants to run a game or show emulator data has nowhere to get it. A view that needs the emulator's summary for a game would have to rebuild that knowledge itself.

My plan is to let the app own a ProcessStarter and a DesktopShell as unique_ptrs, with both as optional constructor arguments defaulting to nullptr. When an argument is null, the constructor falls back to makeProcessStarter() and makeDesktopShell(*starter_). That keeps main's call unchanged while tests can pass fakes. The app then holds a Launcher and a SoftwareIndex by value. Launcher takes references to settings_, the starter, the shell, the prompter and the languages. Members initialise in declaration order, so the declaration order matters: the starter and shell must be declared before launcher_, and settings_ and languages_ earlier still. I also need an out-of-line destructor, probably so the unique_ptrs can be destroyed where the full platform types are visible.

softwareOf returns null when the index is unbuilt or empty, and also when ProfileSha1 gives an empty string. That avoids hashing media for nothing and covers profiles with no main medium. Building the index is an explicit buildSoftwareIndex() call, made once at start. The header comment on applySettings now says a new Corvane Path rebuilds the index; the applySettings body still needs a look to make sure it does. Tests should pin down three things: an injected starter is the one the launcher uses; softwareOf gives null before the build and for an unknown SHA-1; and a known medium's SHA-1 finds its summary.